Describing what a damaged sound bank is missing (a short header, a cut-off entry head, or an entry claiming more bytes than remain) only works inside the command-line refusal path. Other code that reports or repairs damage needs the same wording, so the description should be available wherever the damage record is, with today's text unchanged.

Today an anonymous-namespace helper, damageText, turns a BankDamage into words. For the header part it says the header is cut short after `present` bytes. For the entryHead part it names the entry's offset and says it is cut short. Otherwise it names the offset and reports the claimed and remaining body sizes, subtracting Bank::entryHeadSize from `needed` and `present`. The only caller is requireWhole, when refusing a damaged bank before suggesting `wbkpack --repair`. Because the helper is private to this file, any other place that wants to explain damage, such as the repair path, would have to copy it, and the copies could drift.

I'll make the description a member of BankDamage itself, next to the fields it reads. I'll delete the local helper, and requireWhole will call the member through bank.damage(). The wording and the size arithmetic must move over exactly, including the head-size subtraction for the body case. The header where BankDamage is declared needs the new declaration, and its source file needs the definition. A test should pin the full refusal message for each of the three damage parts, so the text stays byte-for-byte the same.